The signature scanner loses files that cross the boundary between two runs read into memory. When a ZIP or Office package record, or a central-directory name, starts near the end of one run and finishes in the next, the analyser only ever sees bytes from the current sector onward. It cannot read that record whole, so the file is abandoned or cut short even though the two runs are contiguous on disk. Files that continue into a directly following run should be followed across it, and analysers should be able to look back at bytes just before the sector they are examining.

Today CandidateHolder::Offer takes a ByteSpan that starts at the sector and runs to the end of the run buffer, and ExamineSector gets the same span. The scanner loop in ProcessRun calls DiscardPending when a run cannot be read or when `first != m_previousRunEnd + 1`. Otherwise the pending candidate survives into the next run, but it only sees data from its current sector forward. Nothing before that sector is visible. For a JPEG whose marker walk sits on `m_nextMarker`, for a TIFF following directory offsets, or for a ZIP stepping record to record by stated sizes, a header that began in the last bytes of the previous run is gone by the time the next sector arrives. A central-directory filename that started a few bytes earlier cannot be read either.

The fix is to give analysers a view instead of a bare span. SectorView holds the run, the sector's offset in it, and a carry span of bytes that came just before the run when the runs touch. Read(rel, n, out) copies n bytes at an offset relative to the sector's first byte, and rel may be negative and reach into the carry. It returns false if any of the bytes are not in memory, so an analyser can say "not yet" and retry on the next sector. From(rel) gives the contiguous bytes within the run, and Sector gives just the sector itself.

I considered having each analyser buffer its own tail bytes, but the holder already knows run boundaries. Keeping one carry copy of kCarryBytes, 66 KiB, is simpler. The size covers a 46-byte central header plus a name of up to 65535 bytes, or a 30-byte local header. I also add SectorBase and EndAt to CBaseFile so analysers tracking absolute file offsets can turn "file offset of the end" into lastSector and lastByteIndex without repeating the arithmetic.

The holder's interface becomes BeginRun(run, touches), then Offer(at, sector), then EndRun. BeginRun with touches false drops the pending candidate and the carry, replacing the scanner's DiscardPending calls. The unreadable-run path calls BeginRun with an empty run and false. EndRun copies the run's tail into m_carry only when a candidate is still pending, so it can read back across the seam. Edge cases to handle: a run shorter than the carry size, where the old carry should probably be kept in front of it. Also a Read that straddles carry and run, and negative offsets beyond the carry, which must return false rather than read out of bounds. TryCreate still takes a plain span from the sector onward. The JPEG, TIFF and ZIP analysers need their ExamineSector signatures moved to the view, and the scanner now calls EndRun after its loop.

Tests should pin down several behaviours. The existing NewerSignatureReplacesThePendingCandidate case should be rewritten to build one run and offer by offset. A ZIP whose central header or name splits across two touching runs should complete with the right type code. The same split across non-touching runs should be dropped. Read should return false for bytes before the carry.